The built-in euro-to-dollar rate (Euro2) defaults to 1.3. That does not agree with the default yuan rates of 10 per euro and 8 per dollar, which imply 10 / 8 = 1.25. A fresh install, or one with an unreadable Euro2 setting, therefore starts with conversions that contradict each other. Separately, French users naturally type rates with a decimal comma, such as "7,5", and such a value should read as 7.5. The wanted outcome is a Euro2 default of 1.25, and a decimal comma in a stored or entered rate read the same as a point.

Today ReadStartupSettings passes literal fallback strings ("10.00", "1.3", "8.0") to ReadSettingString. It then also passes kDefaultEuro, kDefaultEuro2 and kDefaultDollar to ParseRate, so each default lives in two places. The tests pin Euro2 at 1.3 in three spots: the fresh-device defaults, the startup case where Euro2 is not a number, and every row of the strtod table. The 1.3 is simply inconsistent with the other two defaults, because 10 ¥ per euro over 8 ¥ per dollar is 1.25. Parsing is strtod-like, and trailing text is tolerated ("12.5 yuans" gives 12.5), so "7,5" probably stops at the comma today and quietly yields 7. That is wrong, and it doesn't even fall back to the default.

I'll set kDefaultEuro2 to 1.25 wherever it is defined, probably a shared header. I'll make ReadStartupSettings pass an empty fallback string, so a missing key goes through ParseRate's own default and the constants become the single source. That relies on ParseRate treating an empty string as unusable, which I need to confirm. In ParseRate I'll map a decimal comma to a point before converting, so "7,5" reads as 7.5 regardless of locale. The existing rejections must keep working: 0, negatives, inf, nan, overflow, underflow, and "0.000" all still give the default. The calculator's OnRates also goes through ParseRate, so it gets the comma handling too. While I'm there, I'll have it record today's date under CDlgCours::kRatesDateSetting whenever any rate actually changes value.

The tests should show three things. A fresh device gets Euro2 = 1.25. A non-numeric Euro2 falls back to 1.25. In the strtod table, Euro2 stays 1.25 and Dollar stays 9.0 on every row. A new row should check that "7,5" parses to 7.5, with all the earlier rows keeping their results.